Publishing to a copy folder that already holds a large site is slow in the step that rebuilds the list of placed files. Every name read from the old list and the run record is turned into text and back again, and each name is handed to the file on its own, so a list with very many entries means a very large number of tiny writes and conversions. The lists should be merged and rewritten faster, with the same names kept, the same names refused, and the older JSON list still read.

Today `forEachListed` reads a list in chunks and splits it on NUL bytes. For each name it builds a QString with `QString::fromUtf8`, checks it with `listable`, and passes it to a callback. The callbacks in `PublishSite` then convert the name back with `rel.toUtf8() + '\0'` and call `put` once for that name. The merge before the run does this for the manifest, the run record and `oldPosters`. The rewrite after the run does it for the record and, when the run was stopped, for the manifest as well. So every file of the site costs two conversions, a temporary array, and one sink call, and the sink probably does real I/O on each call.

Most of these names never need to be text. They come out of one list as bytes and go into another as bytes. Only `layout.placed` and `copy.removeStale` take a QString, so I will convert there and nowhere else. I will change `forEachListed` to pass a `QByteArrayView` into the pending buffer, which costs no copy. The view is valid only during the callback, and every caller either copies the bytes or uses them at once. The old JSON format still decodes to QString, so in that branch each name becomes a QByteArray before it is checked and passed on.

Because of that, `listable` has to work on bytes. The manifest and record names become static UTF-8 arrays for the comparison. The split on '/' becomes a loop whose bound is `start <= rel.size()`, so a trailing slash still yields a final empty part and is refused, just as `QStringView::split` did. A leading slash or a double slash yields an empty part as before, and "." and ".." are refused. All of these are ASCII, so the byte checks decide the same way for valid UTF-8. One difference: a name with invalid UTF-8 used to be rewritten with replacement characters, and now its bytes pass through unchanged. I think that is the better result.

For the writes, I considered building the whole list in one array. That would hold the whole list in memory, which the comment on `forEachListed` says the code avoids. Instead I will add a small writer that collects names with their NULs and passes them to the sink once it holds at least 64 KiB. Its `flush()` must be called at the end of each `write` lambda, or the last names are lost. The writer keeps a reference to the `Sink`, which is fine because it lives only inside that lambda. I still need to confirm that the sink accepts a QByteArray the way it accepted the concatenated value.

In the merge lambda, `seen` now hashes the bytes rather than the QString. It is only used while the list is built, so mixing the two hashes across runs does not matter. The check for the index becomes a byte comparison with "index.html", which is probably what `kIndex` holds; I should check that. The `oldPosters` entries are converted once with `toUtf8()`.

A test should publish into a folder whose manifest and record have more names than fit in one 64 KiB piece, then compare the new manifest byte for byte with the expected names. It should check that duplicates across the lists appear once and that names with empty, "." or ".." parts, leading or trailing slashes, or the list files' own names are dropped. It should also confirm that a JSON manifest from an earlier version is still read, that a listed index.html is still detected, and that a stopped run keeps the earlier unplaced files.